The restore benchmark needs a ready-made backup file passed on the command line. That makes its results hard to reproduce and hard to compare with the backup benchmark, which generates its own database. The restore benchmark should build the same kind of generated data itself: a size in megabytes as an optional first argument and a run count as an optional second. It should back that data up through the normal backup chain, then time the restore. For this to work, both benchmarks must use one data generator, not two copies of it.

The backup benchmark has a local `fill(int megabytes)`. It drops and recreates the `common` and `schoolYear` databases, creates a `personne` table and a photos table from `PHOTOS_TABLE_DDL` in each, and fills the school-year database. Photos take about 70 % of the requested size, as 24 concatenated `RANDOM_BYTES(1024)` chunks per row drawn from a `seq_1_to_N` range. People take the rest, never fewer than photos. It sends the SQL through `SuiteFixture::runSql` and prints the error on failure. The function reads `common` and `schoolYear` as file-level names. That ties it to this file, so the restore benchmark cannot call it as it stands.

The restore benchmark should generate data rather than take a `BACKUP.XELO` path. It should back that data up, then time restores of the result, so it needs exactly this generator. Copying it would let the two benchmarks drift apart in data shape, and then their numbers would no longer be comparable. So I will move the body into a shared helper, `fillBenchDatabases`, in a new `benchdata` unit, and pass the two database names in as parameters. The backup benchmark then calls `fillBenchDatabases(common, schoolYear, size.megabytes)` in its size loop, keeps its existing `return 1` on failure, and drops the local `fill`. The SQL itself stays as it is, so sizes and content do not change.

On the restore side, I point `AppSettings` at the two databases with an empty prefix. The tool then fills them and runs one backup into a `QTemporaryDir` through the window's save action, driven by `ScriptedDialogs`. It expects exactly one `.XELO` file and the success message, and calls `qFatal` otherwise. The megabytes argument defaults to 250 and runs to 3 when missing. The header comment has to change, because the tool is now run through a script that starts a throwaway server. The build files for both benchmarks probably need the new unit and whatever `SuiteFixture` pulls in; that still needs a look.

Since `runSql` now lives behind the shared helper, I should make sure the helper still reports the SQL error on stderr and returns false. That way both callers can exit cleanly. A good check is that a backup run before and after the move reports the same generated size for each step.